The parameter setup code and its tests do not match the formatting style the project now uses. Lambda bodies keep their opening brace on the same line, and some statements run past the line limit. Reformat them so the codebase reads consistently and stays clean under the formatter, with no change in behaviour.

In initParameters, the initNote lambda opens its brace on the same line as its signature. The kDuckRelease InitDouble call, with its exponential shape argument, is a single long line. Neither fits the style the rest of the project is moving to: braces on their own line for lambdas, classes, functions and namespaces; "Type* name" pointer binding; and a narrower column limit. The tests for parameters, AU parameters, the fuzz plugin and CLI param args get the same treatment, including include ordering where the main header goes first. This is probably a formatter configuration change applied across the tree.

The only choice here is where the long kDuckRelease call wraps. I break before the .InitDouble member call and indent it as a continuation, so every argument stays together. Everything must stay purely whitespace. Parameter names, defaults, ranges, units, the "Off" display text and the shapes must not change. The existing parameter tests, which check names and default display text in index order, should pass unchanged. They are what confirm that nothing changed.